When the same sound is played several times before the mixer gets to mix it, as when a shotgun's pellets all hit in one frame, every copy sounds together. The burst comes out several times too loud and with a jump at its start. It should sound as one copy, still without clicks.

Today `VoiceMixer::Play` sets every voice with the same id that is not already fading to fade over `kEffectFadeFrames`, then appends the new voice. `Stop` does the same marking. A voice that was queued but never mixed gets no quiet exit this way. It starts at full level in the next mix alongside its successor. Four pellet plays in one frame therefore give three fading copies plus one fresh copy, all mixed at once. The fade exists only to avoid a step from a voice that is already audible. A voice nobody has heard can be dropped outright.

So I add a `Heard` flag to `Voice`, set it in `Mix`, and pull the fade-or-drop logic into one helper, called under the lock from both `Play` and `Stop`. Heard voices still fade, and unheard ones are erased. In the test I add the four-plays case to the restart and stop table, so the step check still applies. Because voice 3 is left playing at the end, the final silence check no longer holds. Instead I check that the peak over the last 400 samples is about 0.6, which should be the level of a single copy of the wave.